The virtual robot's window can show posture, battery and whether content plays. It cannot show how far things have got. It does not show how long the playing content (ball heading included) still runs, how far a walk or turn has gone against its target, how far a change of posture has come, or how fast the battery drains right now. The window needs all of these to display progress while the robot is driven over the server.

The model keeps the walk as a code, a remaining amount and an endless flag. For an endless walk the remaining amount starts at zero and counts below it. From that alone a viewer cannot tell how far a bounded walk has gone, because the starting amount is lost. Posture changes are similar. setPosture resets m_stanceElapsed and overwrites m_posture, but the posture being left is not kept, so "Sit to Stand, 40%" cannot be reported. The content struct already holds duration and elapsed, and the drain rate is picked from m_settings by whether the robot is moving. Both only need read-only accessors.

I'll store the original amount in Walk, set in doWalking. Then progress is total minus remaining, and that also works for endless walks, which just get no total. I'll add m_postureFrom, recorded in setPosture when the posture actually changes. The change counts as under way while m_stanceElapsed is below kPostureChange, and the fraction done is elapsed over kPostureChange. The walking codes become a Gait enum so callers get named gaits, and the existing constants are derived from it so the numbers cannot drift. A window can't easily rebuild any of this itself, which is why it belongs in the model. Tests should check these cases. A bounded forward walk reports done rising toward its total. An endless turn reports no total and a growing done. A posture change reports from, to and a share between 0 and 1, then nothing once finished. contentTimeLeft falls to zero over the content.